Today the folder watcher decides a capture's fate as soon as it picks the file: the file is marked for deletion, or kept only if it was incomplete. That is wrong for a capture that fails to load, has the wrong size, or is still stacking. The watcher should only record facts about the file, and what happens to the file should depend on how loading it actually turns out.

Right now ChooseFile sets deleteAfter to true on every watched file. It also sets keepOriginal to true when CheckCaptureComplete reports Incomplete and the wait has run out. The viewer then calls the host's DeleteImage or KeepFile, so the decision is made before anyone knows whether the image showed, was refused for its size, or is still pending in a video stack. I want the watcher to report facts only: the file came from the watched folder, and the file is whole or not. So I rename the fields to watched and whole and flip the polarity, with whole defaulting to true and becoming false only in the incomplete-timeout branch. LoadFile and ProcessNewImage will return a CaptureResult, and the host gets a single CaptureSettled call, made once per file.

The rest of the work sits in the frame and the test host. The frame drops the FolderWatcher and the backup copier in favour of a lifecycle object, and SetIncompleteWait goes through that object now. The tests must pin the new facts. A whole file found at the first tick carries watched set and whole set. A file that stays incomplete and unchanged past the wait has whole cleared, and the log message stays word for word as before. The identity check stays as it was.